The code that measures the widest result path keeps two caches of character advances: a fixed table for the first 256 characters and a map for everything else. That doubles the code for no real gain. Simplify it to a single per-character cache, with the same measured width and the same skipping of texts.

In measuredResultWidth, the advance lambda first looks in a 256-entry std::array filled with -1 for characters below that size. It falls back to an unordered_map keyed by char16_t for the rest. Both cache horizontalAdvance per character, so the array is only a shortcut for the common Latin case. It adds a second code path, the fill step and the array include. Each character is measured once either way, and the bound check that skips texts already dominates. One map serves every character, so I am dropping the array and keeping the try_emplace path.

The results cannot change. The map stores exactly what the array stored, and it measures each character on first sight just as before. I am updating the comment so it no longer mentions the table, and removing the now unused <array> include. A test should confirm that measuredResultWidth returns the same width for probes mixing ASCII and non-Latin characters, and that it still picks the widest text.